Every test and benchmark that needs a fake drawing surface subclasses `Canvas` and re-declares all fourteen pure virtual methods as empty bodies, just to count or record one or two of them. This boilerplate hides the interesting overrides and must be touched everywhere whenever `Canvas` gains a method. We want one shared no-op canvas that fakes can build on, so each fake states only what it observes.

Today `Canvas` is fully abstract: `iniciaCena`, `terminaCena`, `limpa`, the colour, width and style setters, the `linha`/`elipse`/`arco`/`retangulo`/`texto` primitives, and `guardaReserva`/`restauraReserva` are all pure. So each test double, such as this file's `CanvasContador` that only increments `linhas` in `linha`, has to stub all of them. The same pattern repeats in `CanvasTeste`, `CanvasRegistro`, `TelaTracos` and a benchmark counter. I'll add a concrete `CanvasMudo` next to `Canvas` that gives every method an empty body. Each fake then derives from it and keeps only its real overrides. I'm keeping `Canvas` itself pure rather than giving it default bodies. That way a real backend that forgets a method still fails to compile, and only the deliberately silent canvas gets the no-ops.

The risk is a fake that used to override something, like `restauraReserva` in `CanvasTeste`, silently losing it. So every surviving override must keep `override` and its exact signature. No behaviour changes. The existing tests, which assert on line counts and recorded strokes, should pass as before. That is the check that each fake still sees the calls it counts.